When a PostgreSQL query fails, the error quotes the statement in its Windows-1251 bytes, as the settings store it. The rest of the message is UTF-8, so in a message box the Cyrillic in the statement comes out garbled. Every failure message should read entirely in UTF-8. That includes a statement with Cyrillic literals and an unknown database with a Cyrillic name.

The PostgreSQL query keeps `sql_` in Windows-1251. It converts only the rewritten text that it sends to the server. The raw `sql_` still goes into the `Record` location, as the context for `conn_->prepare` and `describePrepared`, and into the bound statement it returns. Any message built from those mixes encodings. The GUI's `FailureText` comment still expects some messages to be Windows-1251, so that assumption has to go there as well. The aim is that every message is UTF-8 from the point where it is thrown.

I'll convert once, in `setSql`, and keep the result in a separate `shownSql_`. That copy feeds every message. `sql_` stays as the bytes used for parameter rewriting and the blank-statement check. Converting at each place a message is built would be easy to miss somewhere. The SQLite engine's `lastError` comment should also say UTF-8.

The test prepares a Windows-1251 literal against a missing table and expects the UTF-8 text 'ёлка' in the error. A connect case checks that the server's report of an unknown Cyrillic database name comes out as UTF-8.